A method that returns a one-field class instance does not work when its result is assigned or used directly. Plain functions already get this right: the result is handled as the field's value. A call like `obj.make()`, where `obj` is a known instance, does not get that handling, and neither does reading a member straight off the result, as in `obj.make().x`. Method calls should behave the same as function calls here.

Today EmitConstructorTargetSetup handles a call on the right of an assignment by resolving a plain callee name with ResolveCallee. It then checks that the function is known and not Expanded, and that its declared return type is a class with a single field. When the callee is not a bare name, calleeName is null and the code returns early, so a method call like `obj.make()` never gets the one-field setup. I want to accept a MemberAccessExpr callee whose object is a VariableExpr. I find the class of that variable through InstanceLookup's InstanceClassOfName. Then I build the mangled name as ResolveMROMethod(owner, member) + "_" + member, which follows the MRO so inherited methods resolve to the defining class. If the owner is unknown, or the callee is neither form, f stays empty and I bail out as before.

Alongside this, member access on a call result needs to go through a hidden local that the result is assigned to. That is why the same callee resolution appears there in a ReturnsInstance check. The existing Expanded and SingleFieldType checks stay unchanged. Tests should cover a one-field method result that is assigned, one that is read by member, and one where the method is inherited. They should also cover a method on a variable with no known class, which must fall through untouched.